On a touch screen, modal forms are sized only from the form's width and height. A small dialog with standard-height buttons can end up with controls too short to hit with a fingertip. Modal dialogs should grow until the smallest control a user must tap is at least a fingertip high, so small dialogs stay usable by touch.

Today the FormDialog constructor asks DialogScale for a scale using only form.width and form.height. It then builds the FormView at that scale and fixes the client size from the form minus the frame. Nothing takes into account how tall the tappable controls end up in pixels. A small form with a 255-twip button can therefore scale down to something below a comfortable touch size. I want DialogScale to also receive the height, in twips, of the shortest control a finger has to hit, so it can raise the scale until that control reaches the minimum touch size.

Only controls that are actually tapped should count: buttons, text boxes, combo boxes, drive lists, date pickers, option buttons and check boxes. Labels, frames and menus must not drive the scale. Controls with zero height are skipped. When no tappable control exists, I pass 0, and DialogScale probably then keeps its old sizing. That needs checking in DialogScale, whose signature and call sites, including the existing dialog test, must take the third argument.

A test should build a small 3000×2000 form with a 255-twip OK button, show it modally, and check that the button's pixel height is at least MinimumTouchPixels().